The buffer thread can only drive a playback buffer, because it is tied to that one class. Recording needs the same kind of background thread to drain a recorder's ring to its file. We want the thread to run either kind of work without duplicating its start, wait and stop logic.

Right now AudioBufferThread takes an AudioBuffer pointer and calls its firstFill(), sync() and wantsSync() directly. Its source file includes the buffer's header to do so, and the buffer's header only forward-declares the thread. The thread's locking, condition wait and stop handling do not depend on reading audio. Only that concrete pointer type ties the thread to playback. A recorder that drains its ring to disk needs the same loop: one first step that can fail and end the thread, then repeated steps, and a check for whether to wait.

I'm adding a small abstract interface nested in the thread class, and AudioBuffer implements it. I prefer this to copying the thread for the recorder or templating it, because it keeps a single run loop. The buffer's three methods keep their names and meanings and become overrides. The destructor becomes an override of the interface's virtual one. The buffer header now has to include the thread header, since a base class needs its full definition, and the thread no longer includes the buffer. The recorder still needs its own implementation. A test should check that a buffer's playback fill still behaves the same through the interface, and that a firstFill() returning false stops the thread at once.